The skinned header control copies every field of its button skin description into its own members: corner points, the normal, active and down skin rectangles, the stretch settings, the picture and the font attributes. It also carries its own routines for painting the skinned face, the plain face, the section font, the content and the filler. That makes the header class large and ties it to the details of the skin data. I want the header's skin appearance kept together in one reusable piece, so the control only handles sections, mouse tracking and layout. Painting must look the same as today.

Right now TbsSkinHeaderControl::GetSkinData looks up FSkinDataName and casts the description to TbsDataSkinButtonControl. It then copies about twenty fields into members: FLTPoint through FRBPoint, FSkinRect, FClientRect, FActiveSkinRect, FDownSkinRect, the stretch flags and type, FSourcePicture, and the font name, style, height and colours. When the active rect is null it falls back to the skin rect, and when the down rect is null it falls back to the active rect. Skinned() checks FSkinIndex and FSourcePicture, and HasBottomCorner() checks FLBPoint. The private helpers PaintPlainFace, PaintSkinFace, SetSectionFont, DrawContent and PaintFiller, together with the plain-look colour constants and kImageGap in the source file, all depend on these copies.

I'm moving all of that into one member, TbsHeaderFace FFace, declared in skin/controls/headerface.h. GetSkinData becomes a single FFace.Read(FSkinData, FSkinDataName). SkinIndex() and Skinned() forward to FFace.Index() and FFace.Skinned(). FixedHeight uses FFace.HasBottomCorner() and FFace.SkinHeight(), and PaintWindow calls FFace.PaintFiller(&C, right, Width(), Height()). The face needs the control's width and height passed in because it no longer has the control itself. I'm choosing a composed value object over a base class or free functions over header members. A value object keeps the description state and its painting together, and another control can reuse it later without inheriting from the header.

The key thing to preserve is behaviour. Read has to reset to unskinned when the index is -1 or the cast fails. Today FSourcePicture goes to null on a failed cast but FSkinIndex keeps its value, so Skinned() was already false in that case. I need to check how Index() should report that case, because SkinIndex() is public. The null-rect fallbacks for the active and down rects must stay the same. The fixed height still comes from the skin rect height only when there is no bottom corner. In PaintSection, the content inset must still be derived from FClientRect against FSkinRect, and the plain path still uses a 2-pixel inset. PaintSection is only partly visible, so I still need to check how much of its body moves into the face and how font selection keeps honouring FUseSkinFont and FDefaultFont. Those two are still members of the control.

The header no longer needs skindraw, skinimage or resstrdata; the face takes those includes. A test should read a button description that has null active and down rects and check the fallbacks. It should check FixedHeight with and without a bottom corner, with DefaultHeight as the unskinned fallback. It should also check that an unknown or wrongly typed skin name gives an unskinned face and still paints the plain look and the filler.